The test helper that performs a double click on the document always sends plain left-button events. Tests for the new group-related tools, such as exchanging works and inserting or removing blank rows, need to double-click while Shift is held. Without that, those gestures cannot be exercised in tests, so the helper must allow a held modifier.

Today Doc::DoubleClick in the test fixture does the full click, double-click and second click at one pixel. It sends the Move with no flags and every Press and Release with just mfLeft. The helper above it already takes extra flags and ORs them into mfLeft on release. The double-click helper cannot do this, so a test that needs Shift held through a double click has no way to write it. The new exchange and blank-row tools probably react to modifier keys, and the group-column hover rule may also need covering.

I am adding an int32_t extra parameter that defaults to 0, so every existing caller keeps working unchanged. It goes into the initial Move as the flags, and it is ORed with mfLeft on both press/release pairs. I am not passing it to doc.DoubleClick itself, which takes no flags. The expectations that each click returns deRepaint stay as they are. A new test should double-click with Shift and check the returned code and the undo behaviour.